Loading a serialized integer vector has to work from any input stream, not only from string streams. That includes streams that cannot be sized or sought, like pipes, and archives that convert byte order. Today nothing checks these paths. On an unsized stream, a record that claims an enormous element count could make the loader reserve gigabytes before it finds the data missing. A load that fails partway should leave the vector and any copy sharing its storage exactly as before. Both plain and compressed records should behave this way, and the tests should prove it.

The vector archive tests today cover the basic round trip through `RoundTripsBothForms`. They use string streams and a `LimitedBuf` that caps room. Nothing reads through a stream whose get area is small and refills, so the loader's handling of an unknown stream size goes untested. Nothing runs the load through an archive that converts integer byte order. And nothing checks the state a failed load leaves behind. The archive now has bulk int reads and writes, in-place reads from the get area, and a `Holds` check that vouches only for bytes a sized stream really has. The vector loader probably leans on all of these, so the tests need to exercise each route.

To model a pipe I'll write a small `PipeBuf`. Its `underflow` hands out at most 4096 bytes at a time and it has no seek support. That is the case where `MayHold` answers yes to anything and `Holds` answers no. A loader that trusted the declared count there could allocate for it up front. With a refilling get area, any in-place read fast path also has to fall back cleanly once a record spans refills. That is why the sizes 5000 and 2^18 sit alongside 0 and 3: they exceed one refill. `LoadFrom` runs the same bytes through a string stream, the pipe, or a converting archive. `StoreConverting` checks that the converting writer produces the very bytes the plain writer does, so the archive order stays fixed whatever the host does.

For failure atomicity I cut a stored record at every offset, or every 97th for the 4100-element case to keep run time sane, and load the prefix. Each load must throw. Cuts before the last 15 bytes must leave `FieldsOf(v).data` at the old block, the shared count at 2, and the sharer still holding {5, 6}. When only the end tag is short, the elements have already been taken, so the vector holds the new values. I'll pin that boundary exactly rather than pretend the whole load is transactional. 4100 elements exceeds what a pipe is trusted with at once, so this also covers growth in steps.

The hostile case is a 49-byte plain record claiming 0x3FFFFFFF elements. The second is a compressed record whose lengths agree with that count (0xFFFFFFFC) and announce a 16 MiB block, followed by a tiny real payload. Through the pipe, the load must fail, the vector must keep {3}, and peak live bytes must rise by less than 16 MiB. Counting allocations would not catch one huge reserve, so I measure bytes. That needs the allocation tracker to record live and peak bytes. It does this by storing each block's size in an aligned header and freeing from the base. The test starts with `ResetPeak` and skips via `SKIP_UNLESS_ALLOCATIONS_TRACKED` when tracking is off.

I could instead check these limits only on string streams, where `Holds` can vouch. But the unsized stream is exactly where a lying count is dangerous, so the pipe is the necessary case.

Includes follow from the tests. `<algorithm>` is for `std::min` in the buffer, `<utility>` is for `std::move`, and I need the tracker header plus `vector_fields.h` for `FieldsOf` and `SharedCount`. The archive primitives get their own tests elsewhere for bulk ints, short reads and in-place reads. There is also a cross-check against records written by other zlib writers.